Reading object records back out of the working map file goes through a small read-window cache. Every miss costs a seek and a read. When drawing touches records scattered across a large file, or jumps back and forth, those reads dominate. Record reads should come straight from memory whenever the working file allows it, with the existing cached-read path kept as the fallback. Correctness must not slip: after any write into the file, after the file is reloaded, and after the tables are cleared, reads must never return stale bytes.

Today ReadThroughCache serves a request from readCache_ when the range [pos, pos+n) lies inside the current window. Otherwise it refills the window from the file, on the grounds that objects added in sequence sit in sequence on disk. WriteAt invalidates the window by setting readCacheLength_ to 0 when a write overlaps it. ClearTables and LoadFromWorkingFile also reset the window. The cost shows up when access is not forward-sequential: each miss is a seek plus a buffered read, and most of the window may go to waste.

My plan is to map the working file read-only and memcpy records out of the mapping. That needs the raw descriptor from BufferedFile, so I'm giving it a Descriptor() accessor. I'm keeping the cache path as a fallback rather than replacing it, because the mapping can legitimately fail. If the file isn't open, if fileEnd_ is not positive, if the requested end exceeds fileEnd_, or if mmap itself fails, reads should still work. I map lazily from a helper that remaps the whole file up to fileEnd_ when the current mapping is absent or too short. Growing the mapping in place would need mremap, which is not portable. Remapping on demand keeps things simple.

Invalidation is the delicate part. Any write whose pos is below mappedLength_ drops the mapping. Stale bytes must never be served there, and the working file may have been reopened as a different file with the same content. Writes entirely past the mapped length are left alone; the mapping is extended by remapping the next time a read needs bytes past mappedLength_. ClearTables, LoadFromWorkingFile and the destructor all unmap. Unmap has to tolerate a null mapping and reset mappedLength_ to 0. Two further points still need a look: whether CloseWorkingFile should also unmap before the descriptor goes away, and whether BufferedFile holds unflushed write buffers. In the second case a MAP_SHARED view would lag behind fileEnd_.

A test should pin down several behaviours. Writing a record and reading it back must return the new bytes, including an overwrite inside an already-mapped region. A read that extends past the current mapping must trigger a remap and still return correct data. After a reload or a table clear, no old mapping may be used. When mapping is impossible, for example with no open file, the cached-read path must still be taken.